When a very large photograph, such as an enlarged capture or a scan, is opened for iris analysis, the detector is handed a full-size matrix copy next to the decoded image. The page then holds two full copies in memory. The detector should work on a reduced copy that still holds the detail it needs.

Today the analysis page decodes the photograph and passes the whole image to IrisDetector::matrixFor. That function makes an owning cv::Mat copy and converts greyscale or palette images along the way. For a huge scan this doubles the memory, yet the detectors never need that much detail: the classic one works on a copy 320 pixels wide and the fallback on one 512 wide. So I'm adding a cap on the longest side, largestWorkingSide at 4096, and a static helper, workingCopy. It returns the photo itself when it is null or already fits. Otherwise it returns a smooth, aspect-preserving reduction. I keep this apart from matrixFor so the conversion stays unchanged and callers choose when to reduce.

Edge cases are null images and a photo exactly at the limit; the <= check leaves both untouched. loadPhotograph must call matrixFor(workingCopy(image)). I should also check how the detector maps its results back onto the displayed image, because the matrix may now be smaller than it. Tests should pin the unchanged return at or below 4096, the reduced longest side equal to 4096, and the preserved aspect ratio.